The fields of the Settings record carry the cryptic, misspelled names of the stored keys, such as Buer, Spot, Gage, CuterView and EditerPath. That makes every reader of the settings guess what each one means. The fields should get clear, descriptive names that say what they control. The names written to and read from the settings file must stay exactly as they are, so existing user files keep loading. Defaults and behaviour must not change.

Today the Settings struct names its members after the keys in the stored file. The kValues table in this file binds each key name ("Org", "Buer", "NCCODE" and so on) to a member pointer with the same spelling. Because the names are the same, the key string and the member look tied together, but nothing requires that. The table exists to map a stored name to a field, so I can rename the members and leave every string literal alone. I rename Org to originColor, Spot to cycleColor, Buer to noMotionBuffer, G0 to drawRapids, M1 to stopAtM1, TIMER to timerIntervalMs, NCCODE to dialect, CuterView to showCutter, EditerPath to editorCommand, and so on, choosing names from the existing comments.

The table keeps its 15 entries in the same order, with the same kinds. DRYRUN stays a RealValue with SettingKind::WholeNumber pointing at dryRunSpeed, so it is still stored as an integer. The struct defaults stay the same. Every user of these members has to follow, including both test files and probably the viewer code, which I still need to search. The compiler will flag any use I miss. The tests should keep proving two things. A fresh record has the first-start defaults, and each value round-trips through its stored text. The order test should confirm that the key names and order are unchanged, since that is the compatibility promise. I add no aliasing or migration, because the file format does not move.